The thread-annotation tags in comments are spelled inconsistently: some declarations read "[main thread]" or "[any thread]" with a space. They should use one hyphenated form, "[main-thread]" and "[any-thread]", so the tags read uniformly and are easy to search for.

Each declaration in this header opens its comment with a bracketed tag naming the thread it may be called from. Here `vst3Factory` is marked "[main thread]", and `vst3SubCategories` and `parseClassId` are marked "[any thread]", all with a space. The same spaced form appears on `makeUid` and `sameUid` in the UID header. Because the spelling varies, a grep for the hyphenated tag misses these, and the convention is harder to rely on. I am only changing the tag text. The prose after each tag, the declarations and the behaviour stay exactly as they are.

I am hyphenating the tags in place rather than moving to some other marker, because the bracketed tag is already the style in use. Other headers probably carry the spaced form too, so I'll search the whole project for "[main thread]" and "[any thread]" and update every hit. Since this touches comments only, there is nothing to test at runtime. A plain search that finds no spaced tags left is enough to confirm it.